When a picture object is redrawn on screen, the whole picture is drawn into the work buffer at full size, even if only a small part of it lies in the window. Vector shapes already draw only the visible part, but raster pictures do not. Large or zoomed-in images become slow and memory-hungry to redraw, and they can fail with out-of-memory. Pictures that are not rotated should draw only the part in the window, plus whatever effects reach into it, just as vector shapes do. Rotated pictures should keep working as they do today.

Today SObj::Draw branches on fig->DrawsParts(). Shapes that answer true get a work image sized to the intersection of their extent with the window, a cutX/cutY offset in SDrawSize, and a DrawVector call. Every other shape, raster pictures included, gets a work image of Side(box.x) by Side(box.y), scaled by factor, and draws whole. A zoomed-in picture therefore allocates and renders far more than the window shows. That costs time and can return kResultNoMemory where a part would have fit.

I want a second opt-in on SFig, a virtual DrawsRasterParts defaulting to false, so a picture can declare that its DrawRaster honours the cut. I only take the part path when the placement angle is effectively zero (fabs <= 1e-6). With rotation, the mapping from a window rectangle back into source pixels is no longer a simple offset, and a cut would be wrong. Those pictures stay on the old whole-box path. I could have made raster shapes answer true from DrawsParts, but that flag is documented as "draws only through DrawVector". Overloading it would send pictures into DrawVector. So I combine the two into a local drawsParts and dispatch to DrawRaster or DrawVector inside the shared branch.

For raster parts the whole size has to be the box, not the extent, because that is what the non-part path sized its work image to. I base wholeWidth and wholeHeight on box when rasterParts holds, so that wholeLeft, wholeTop and the later wholeOffset stay consistent. The wholeOffset check has to use drawsParts as well, or the placement of a cut raster part would use the centre offset and land shifted. I also set a new SDrawSize flag, isPart, when the part is smaller than the whole. That way DrawRaster can tell a true crop from a full draw, for example to skip caching a cropped result as the whole picture. The picture implementations that opt in still need a look to make sure they read cutX, cutY and isPart.

Tests should pin down a few cases. An unrotated picture half outside the window should render pixel-identical to the full draw in the visible area. A tiny rotation above 1e-6 should still take the whole path. A picture entirely outside the window should return kResultOk without drawing. Shapes that opt into neither flag should behave as before.